The two model applications each declare their own copy of the meteorology modules they share: the interpolators, tracer set-up, regional superposition, precipitation and radiation correction, evapotranspiration, snow and interception, plus the interception method and ordering flag. They also repeat the same start-up steps. Any change to this shared part has to be made twice, and the copies already differ in small ways. I want this application's header to get those members and declarations from one shared place. Names used by the module code should stay the same, and run behaviour and log messages must not change.

Right now this ModellApplication derives only from memory_handling. It forward-declares every module class itself and holds its own raw pointers from interpolators through interception. It also holds its own interceptionMethod and interceptionFirst. In CreateModules it builds a MeteorologyModules by listing eighteen fields in position order. The other application declares the same block and builds the same positional list in its own SharedModules. SetUp here repeats the other application's steps: the control-file name length check with error 28, allocating the grid and statistics registries, and the defaultini init loop. Two copies of a positional initializer can fall out of step without any warning, and that is the real risk.

I will make the class also derive from SharedRunModules, which app/sharedrun.h provides, and drop the members and forward declarations that now live there. That includes abflussmodellklasse, which probably means the routing pointer depends on sharedrun.h naming it. I need to check that the header really reaches sharedrun.h through its includes. I could have put a struct member here instead. That would force every use of interpolators, snow and the rest to be renamed. A base class keeps the names, so the module code and CreateInterpolators stay as they are.

I also give this application a private SharedModules that forwards to SharedModulesOf, matching the other application, so CreateModules no longer lists the fields itself. SetUp is meant to call the shared StoreControlFileName and BuildRunTables, and the per-application differences must survive that. This one passes variant 1, its own buffer, and "no free grid found in memory(1) \n". The other passes variant 2, argv[position], and "no free memory for creating grids ". I am adding two private declarations as well. FlushAtEnd gathers the flushes at the end of a run whose set-up completed. FreeTables frees the grid registry, the control-file names and the settings' arrays. Both need definitions in the source file, and FreeRun probably calls FreeTables. The destructor and FreeRun must still delete the module objects through the inherited pointers. The failed-set-up path must still free everything.

Tests should check four things. The long-name failure still raises 28 with the same text. A normal run gives the same outputs as before. A run whose set-up fails partway frees its modules and tables. The modules still see the same interception method and ordering.